When a saved standings file is damaged (a garbage line, a row for a team not in that league, a team listed twice, or a row cut short), loading should not lose teams or let stray rows into a league's standings. Each team of the league should keep the first whole row that names it. A team with no usable row should start again at (0-0-0). Every other team's saved record should stay as it is. The player should be told that the standings of that rank were repaired, and the next save should write them back whole. Only lines in the exact form the game writes should count as rows.

Loading a league's standings has to turn whatever lines the file holds into exactly one row per team of that league. I am separating that into two pure pieces I can test without the screen. IsStandingsRow decides whether a line is in the form the game writes. OwnRows takes the lines read and the league's team names and returns the rows to show. It also reports through a bool out-parameter whether anything had to be fixed, so the loader can raise the one message box. The tests start that flag at the opposite of the expected value, so OwnRows has to set it both ways and not only switch it on.

The form is strict: a parenthesised triple of non-negative integers separated by dashes, one space, then a non-empty name. Several near-misses must be rejected: no name, a bare trailing space, no space, missing parentheses, a leading minus, two or four numbers, "1e2", and a number as long as 1234567890. The last one is probably meant to stop counts that would overflow when results are added later. The name itself may hold ")" and "-", as in "(1-1-1) A) B-C". So the parse should split at the first closing parenthesis and never search the name for one.

OwnRows walks the read lines in order. It keeps a line only if it parses and names a team of the league that has no row yet. That drops garbage, a team from another league or from nowhere, and a team's second row, so the first row counts. A malformed row naming a real team is simply not kept. That team then falls to the end with "(0-0-0)", after the surviving rows. Missing teams are appended in the order of the team list, so an empty read gives all teams fresh in list order. The kept rows stay in file order, and nothing is re-sorted here. When the input is already whole, the output must equal it and the flag must be false.

The loader still needs a look. It should call OwnRows per rank and show the message naming the rank. An oversized file over a megabyte should probably be treated as nothing read. The save/load tests cover that end to end. The unit tests should pin down each damage kind, the resulting order, and the flag.